While the PC is still sending a job's copies, a printer that reports itself ready makes the monitor show it as idle. The pause control then switches to the not-printing state. Operators see an idle printer mid-job and cannot pause it. The monitor should keep showing the job as sending and keep pause available until sending ends.

Right now ShowStatus passes the printer's code straight to the sink's DisplayStatus and compares it with lastShown_ to decide whether to sound the buzzer. SetPausePrinting forwards the printer's printing flag unchanged. So when the device answers ready in the middle of PrintJob's copy loop, the monitor goes idle and pause is lost, even though the job has only just started. The thread needs to remember that it is sending. I'll keep an atomic flag, because the Link callbacks come in on the port side. It is set just before ShowStatus(psSending) and cleared on every exit from the loop: normal end, a Sleep that returns false, the std::exception handler, and the catch-all in Execute.

I map only psReady to psSending, and only while the flag is set. Every other code still shows as it is. The buzzer compares against the code actually displayed. It sounds only when that code is the real one, so a substituted sending status raises no alarm of its own. In the pause callback, I force printing on only when the printer's status State() is 0 while sending. Tests should check three things: ready during sending shows sending, ready after a failed job shows ready, and no alarm plays for the substituted status.